The extension relies on an optional companion library in the user's REAPER UserPlugins folder. Nothing checks what happens when that companion is absent, or when it is an incomplete build that can record error codes but has no way to read them back. In both cases the extension should still load and run its API calls, and the error code it reports should read as zero rather than fail. I want tests that pin this down, including that a failure recorded in an incomplete companion stays there after a later success, so that regressions in this fallback path are caught.

Right now the test helper `install_companion` always copies the full `KO_COMPANION` build into the UserPlugins folder under the given home and points `HOME` there. So every companion test runs against a complete companion, and the degraded cases are never exercised. The language tests in this file only check locale handling, and nothing here calls the extension's registered API functions directly.

I want to keep one helper instead of adding a second install function. So I give `install_companion` an optional companion path that defaults to `KO_COMPANION`. Existing callers stay as they are, and a new test can pass the set-only build. In this file I add a `Companion` fixture. Its `SetUp` calls `sim_reset(1)`, and it holds a `TempDir` home. Its `call` helper looks up the `APIvararg_`-prefixed adapter through `sim_registered` and invokes it with a vector of argument slots. That way a test can drive `KO_GetMediaItemSelect` the way REAPER would, without linking against the extension.

There are two cases. In the first, `HOME` is set to an empty temp dir, so no companion exists. The extension entry must still return 1. Calling `KO_GetMediaItemSelect` with a third slot of 3 and no items must return null, and `Bridge_IF::get_errorCode` (looked up by its mangled name) must read 0. In the second, the set-only companion is installed. I dlopen the same copy from the companion dir and look up `PeekErrorCode` to inspect its stored value. The failing call should leave 19 there. Then I add a track and an item and make a call that succeeds. The stored code should still be 19, because nothing clears it. `get_errorCode` should still read 0, because no reader is bound.

Both tests must end by calling `lib.entry(nullptr)`, and the second must also dlclose the companion, so the state does not leak between tests. The file also needs `<vector>` for the argument slots.